The converter has to hold the whole input in memory, so a stream or file too large for that cannot be converted at all. The Unicode-to-codes conversion should work block by block. Each block converts as much as no later byte could change and reports how many bytes it consumed. The rest is carried into the next block. The combined result must equal converting the whole text at once, and malformed UTF-8 must still be reported at its true offset.

Today unicodeToCodes runs a Writer over the entire string. Writer::run loops until pos_ reaches the end of the input, and a syllable may look up to three characters past its first, which is at most sixteen bytes. A partial converter therefore stops before the tail. Characters that start before the last 32 bytes cannot be affected by anything that follows, so I give run an optional limit, capped at the input size, and expose used() as the position where it stopped. Because the loop only checks pos_ against the limit before each step, a syllable that starts before the limit can run past it, and used() reflects that. I prefer this to buffering whole syllables outside the Writer, since the Writer already knows where each one ends.

Malformed input needs care. A bad sequence before the limit is genuinely bad, so I return malformed with malformedAt, set used to 0, and write nothing. A bad sequence within the tail may just be a character cut off at the block boundary. In that case I cut the text before it, convert only up to the limit, and let the next block, which starts with that carried tail, decide. The final block goes through unicodeToCodes whole. The declaration belongs in the header next to codesToUnicodePart. A test should check, for random block sizes, that output from blocks equals conversion of the whole text, and that reported offsets count from the start of the text.